The Wi-Fi status poller can fall out of step with the module. If the module sends bytes it was not asked for, the next status answer is read from the wrong place. Any complete frame is then stored as status, even one that is not a status answer. Readers such as the status menus also cannot tell whether the stored record belongs to the current connection or was left over from a link that broke or was replaced. The poller should discard unsolicited data, refuse frames that are not answers, and recover by reconnecting. Readers need a way to learn whether the record is current.

Today `poll_module` waits for the period, sends a status request with `iQtnMsgStatusRequest` and reads one frame through `iWifiStatusReceive`. That function copies the frame at `WIFI_INFO_FRAME_OFFSET` into `wifi_all_info` whenever `iNetFrameRead` reports `NET_FRAME_READY`, and it never checks what the frame is. The design assumes the module speaks only in reply. If anything extra arrives, the frame reader takes it as the next answer and the real answer lags one request behind. The reader then keeps storing the wrong bytes, and nothing catches the mistake. `vWifiAllInfoGet` copies whatever is stored, with no hint of whether the record is stale.

The first fix goes before each request. The previous answer was read whole, so anything already waiting on the socket was sent unasked, and I drop it. I read with `MSG_DONTWAIT` into a fixed 4096-byte buffer. There is only one receiving thread, so that buffer can live at file scope like `m_reader`. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means the socket is drained, which is the good outcome. A zero return means the module closed the socket. I log the number of bytes dropped. I bound the loop at 64 reads: a module that still has data after that is flooding the link, and I treat that as a failure rather than spin here. Any failure makes `poll_module` return, so the link is torn down. When `Client_socket` is negative I skip the drain and let the existing request path report the error.

The second fix is in `iWifiStatusReceive`. A ready frame whose header, read with `uiNetFrameHeader`, is not `NET_MSG_HEADER` is not an answer. It returns a distinct code, `WIFI_STATUS_NOT_AN_ANSWER`, and stores nothing. I considered scanning forward in the byte stream for the next valid header. I rejected it because once framing is suspect, any recovery inside the stream is a guess. `poll_module` handles the new code by logging that the answer is out of step and returning, since only a new connection brings both ends back in step. This code must not collide with the `NET_FRAME_*` values, which still needs a check in the header.

Third, readers need to know whether the record is current. A flag could be cleared on every disconnect, but that would need hooks wherever the link breaks. Instead I record, under `m_infoLock`, that a record was stored and the value of `uiQtnLinkGeneration()` at that moment. A new accessor returns 0 only if a record was stored, the generation still matches and `Client_socket` is non-negative. Otherwise it returns -1, though it still copies the record so callers can show the last values. This relies on the generation changing whenever the link breaks or reconnects, which the link code presumably does; I should confirm that. `vWifiStatusResetState` must clear the stored flag. Leaving `m_infoGen` as it is does no harm, because the flag alone makes the accessor return -1.

The status menus should probably switch to the new accessor so they stop presenting stale values as live. The header needs the new return code and the accessor declaration, and `<array>` is needed for the scratch buffer.

Tests should check the following. Bytes injected before a request are dropped, and the following answer is stored correctly. A continuous stream beyond the read bound makes polling give up. A peer close during the drain ends polling. A frame with the wrong header returns the new code and leaves the stored record untouched. For the accessor: it returns -1 before any store, 0 right after a good frame, and -1 again after a generation change, with a closed socket, or after the state reset.